While an issue downloads, the main window gives no sense of how far along it is. It shows only the traffic counter. Users want to see progress through the pages and pictures, as a percentage in the window and in its title, so they can judge how long the download will take.

Right now startDownloading resets the traffic counter and shows Frame2, and ResetControls re-enables the options and stops Timer1. Nothing reports how far the issue has got. The download loop in IssueDownload writes each page and picture without telling the view anything. So I am adding notifications to the view interface for a finished page, with the picture count found so far, and for a finished picture. They get empty default bodies so other views don't have to care. MainWindowView forwards both to the controller. The controller feeds them into a progress tracker along with elapsed time from a QElapsedTimer-like clock. That lets the tracker estimate the remaining time and not just report a ratio.

The controller keeps ProgressVisible, ProgressPercent and ProgressText as plain state, just like its other fields. The widget then reads them in refresh(), and the title comes from a WindowTitle() helper instead of Caption alone. Starting a download resets the tracker and the clock, then shows 0 right away. ResetControls hides the bar, so the title goes back to plain Caption. When pictures are off, picturesFound is 0, so the percentage should come from pages only. Tests should check that the title switches to the percentage form during a download and back to plain Caption afterward. They should also check that the percent never goes backward as the picture counts grow.